On a two-sided job, if switching to the other side fails (for example, the working side's file can't be written because the disk is full), the offset path calculation and "delete duplicate paths" carry on anyway. They work on the wrong side's copper and report success. They should stop there, keep the earlier layers, and show only the file's own error message.

Right now CalculateOffsetPathLayersUnbounded calls OnComponentSide or OnSolderSide and then runs the side's work without checking whether the switch happened. If the outgoing side's file can't be saved, g_CurrentSide stays where it was. The calculation then runs the working side's copper under the other side's name, and the scan-line engine does the same. OnDeleteDuplicatePaths has the same flaw: it removes duplicates twice on the same side. The fix is a helper that does the switch and reports whether g_CurrentSide ended up on the requested side. I'd rather check the result than add a return value to the On… handlers, since those are also menu handlers. The calculation should treat a failed switch like a Cancel and return hold.Restore(). PumpMessages still runs first, as it does today. Restore can use the same helper.

For delete duplicates, I'll stop the whole command when a side can't be taken up, so the other side is left untouched. A loop over both sides keeps this short. A test should fill the disk while the solder side is the working side. It should then check that the save failure message appears exactly once, that the done message never appears, and that the layers, the flashes and the current side are all unchanged, for both engines.